Converting a log to another log format loses information. The ASC and BLF writers give every record earlier than the first one the first one's time. BLF cannot read back a time stamp at the very last microsecond a time stamp holds. Flags that only logs carry do not survive either: the error state indicator of a CAN FD frame, and a classic frame's length code above 8. Every log writer should keep every record's time, in whatever order the records arrive and up to the largest time stamp, along with these flags. That way a log converted to a log reads back as it was.

The log format table holds writers, each reached through `openWriter`, plus some document formats that I leave aside here. The existing tests cover round trips per format, but none checks that every writer keeps out-of-order times. The ASC and BLF writers pick a start time from the first records they see. A record earlier than that start has nowhere to go, so it ends up clamped to the first one's time. BLF also refuses to read back a time at the top of the range, whole seconds at 0xFFFFFFFF plus 999 999 microseconds. The error state and the length codes above 8 are dropped or rejected in several places. The candump parser needs the `_X` length suffix, and the BLF reader has a "data length code above 15" cause that stops fitting once codes 9 to 15 are kept.

I want one test that loops over `LogFormats()` and skips formats without a writer or with `isDocument` set. That way every present and future log writer is held to the same promise, which beats adding a case to each format's own test. The records are chosen to cover the edges. One record comes well after the four that follow it, and one earlier than the first. Two differ by a single microsecond. One is self-received with errorState false. A CAN FD frame carries bit-rate switch and errorState true, with a length code of 8 or'd into its info. A classic eight-byte frame gets info 12. Another is stamped 1 600 000 000 seconds, before everything else, and the last sits at the maximum time stamp.

The records go in through two `Write` calls, first two records and then the rest. A writer that fixes its start from the first piece then meets earlier times in the second, which is exactly the ASC/BLF failure. After `Finish`, I read back with a shared `ReadAll` and compare each record through `Told`, with " esi" appended when errorState is set. Those helpers probably belong in a shared log test support header, since the candump and BLF tests want them too. The header needs including there as well.

Beyond the test, the writers themselves have to change. ASC and BLF have to stop clamping earlier records, and BLF's reader has to accept the maximum stamp. Candump gains parsing and writing of the `_9`…`_F` suffix. The BLF reader drops the DLC-above-15 cause and stops warning about non-frame objects, counting them by kind instead. The candump comment about the error state should say the store drops it while log-to-log conversion keeps it.